The selection step takes shortcuts: distance pruning in the diversifying strategies and shared balancing potentials. Python tests have no way to turn these off, so they cannot check that a run picks the same samples as the plain full pass. We want a private test-only switch on Selection that forces every step to do the full computation.

The native side is probably ready, or getting ready. CombinationSelection is to carry a full_pass_ flag and a set_full_pass(bool) method. When a strategy is added, a shortcuts helper turns pruning on or off for diversifying and subpart-diversifying strategies, and sharing for balancing, so the setting also reaches strategies added later. What is missing is the Python entry point. I'll add a set_full_pass function that goes through the existing method() and Param helpers, like run_selection does, and register it in the methods table as _set_full_pass. The docstring stays null, since the method is private.

The single parameter, on, is required. I convert it with PyObject_IsTrue so any truthy Python value works. A negative result means Python has already set an exception, so I return nullptr inside the lambda. Otherwise I call s.set_full_pass and return None. A test should pass the flag both ways and check that the selected indices match with the shortcuts on and off, including when strategies are added after the switch is flipped.